Counting a year's visits by month for each lab currently means scanning the whole Visite table in a local store file, which gets slow as the history grows. Local store files should keep these per-year, per-lab, per-month counts up to date as visits are added, removed or changed. Databases from an earlier version should get correct counts for the visits they already hold when they are converted. A server-backed store keeps counting as it reads, so its list of tables stays as it is.

Today a local store file has the same tables as a server: APublier, Journal, Labo, Modification, Passage, Produit, PublicationEtat, Publiee, Reglage and Visite. Any monthly tally has to come from a GROUP BY over Visite on An, LaboCle and Mois. I want a VisiteMois table with An, LaboCle, Mois and Nombre, only in local files. I keep it current with triggers on Visite rather than recomputing it in application code. Triggers keep the count right no matter which path writes a visit, including the conversion path and any direct SQL. A server does not need this because it already counts as it reads. TablesEtPositionsDesColonnes therefore has to expect VisiteMois only when serveur() is false.

The triggers must cover insert and delete. They must also cover an update that moves a visit to another year, month or lab, which means decrementing the old group and incrementing the new one. That brings the converted schema from 23 triggers to 26, while the index count stays at 15. A row whose count drops to zero should probably be deleted, not left at zero. Otherwise the table and a fresh GROUP BY would disagree.

For a database from an earlier version, the conversion must create the table and fill it from the visits already present, before or alongside creating the triggers, so nothing is counted twice. The conversion test BaseDUneVersionPrecedenteConvertie should check that VisiteMois matches, row for row, a count(*) over Visite grouped by An, LaboCle and Mois. It should also check that VisiteMois is not empty, so an empty result on both sides cannot pass unnoticed. The check on the trigger count pins down that three more triggers exist.